Only a table view lets a pull-to-refresh header, or any other listener, hear scroll callbacks next to its delegate. A plain scroll view has a single delegate slot, so a header cannot attach to one without taking over the delegate. Setting the delegate later, before or after an observer is added, should never cut the observer off. Scroll observers should work on any scroll view, be called after the delegate, and keep working whichever delegate is set.

Today ScrollView calls its one weak delegate directly in moveOffset, setContentOffset's animation end, beginDrag and endDrag. TableView gets observers through a private ScrollForwarder that sits between the scroll view and the table's delegate. It fans each callback out through forEachScrollListener to the table delegate and then to observers_, and it hides the delete confirmation when a drag begins. That design probably depends on the forwarder staying installed as the scroll view's delegate, so calling the base setDelegate on a table would silently drop the observers. It also keeps observers off every other scroll view. I will move the fan-out into ScrollView itself: addScrollObserver and removeScrollObserver, plus a notify helper that calls the delegate first and then each live observer in the order added. Every callback site will go through notify.

notify locks everything into a vector of shared_ptrs before calling anyone, because a listener may add or remove others or drop itself mid-round. Expired observers are pruned both on notify and on remove. The table's one piece of its own behaviour, closing the delete button, moves to a protected dragWillBegin hook that runs before willBeginDragging, so ScrollForwarder and forEachScrollListener can go. Tests should check that the delegate is called before observers, that observers still hear after setDelegate is called either before or after they are added, that removal during a callback is handled, and that a drag still dismisses the delete button.